On the school server every pupil's computer signs in as the same shared role. A role may change its own defaults, so one pupil can alter settings such as the search path, read-only mode, isolation level or timeouts, and every classmate's connection then inherits them. Sign-in and saving runs could then break for the whole class. Each connection should set for itself the settings it depends on, so nothing stored on the role can change how it behaves. Readers must still be unable to change rows, and file databases must keep working as they do now.

Today the constructor of SchoolConnection does two separate things after opening. For a server connection, which has no m_lockWait, it calls waitAtMost with the busy timeout. Then, only for Access::Read, it calls forbidChanges, which runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY on a server, or PRAGMA query_only = 1 on a file. A writing connection sets nothing. Everything else it takes from the server's defaults, and on a server those include what the role has set for itself.

That is the gap. Any role may run ALTER ROLE ... SET for itself, and the pupils all share one role, so one pupil's change reaches the whole class. A role default of default_transaction_read_only on would stop every save. A tiny or zero statement_timeout or lock_timeout, an odd isolation level, a search_path that points elsewhere, or an idle_in_transaction_session_timeout would break sign-in or saving in other ways. Since a role default cannot be prevented, the connection has to overwrite every setting it relies on once it is open.

I will replace forbidChanges with one function, setOwnSettings, which takes the access and the timeout. For a file it keeps the present behaviour: query_only only for readers, nothing for writers. For a server it always sets six values: default_transaction_read_only (on for readers and explicitly off for writers, since a role default of on must be cancelled), default_transaction_isolation to read committed, statement_timeout, lock_timeout and idle_in_transaction_session_timeout to the busy timeout, and search_path to public. I send them as one SELECT of set_config(?, ?, false) calls with bound values. That takes a single round trip, matters because opening a server connection already costs more than a save, and avoids quoting values into SET statements. The false makes each setting last for the session, not just one transaction. The timeout is clamped with std::max(1, ...), because 0 would mean no limit at all. The server timeouts now come from here, so the constructor's own waitAtMost call goes. waitAtMost itself stays on the connection, and probably the store path still calls it before each attempt.

Some edge cases. The SQLite branch must not pick up a search_path or timeouts. A write connection on a file still gets no pragma, so it can roll back a journal left by a writer that was killed mid-save. Anything that returns an error here becomes m_error exactly as forbidChanges' failure did before. The busyTimeout local in the constructor is no longer needed, so LockWait gets its milliseconds built inline.

A test should act as the shared pupil role and set harmful role defaults: read-only on, very small timeouts, a different search_path. It should then check that a fresh pupil connection still reads the class list and stores a run. It should also confirm that a read connection is still refused changes, on both a server and a file.